Undo history marks a record as changed when the calculation fills in derived values such as ftj, zf, SigmaFu, a centroid zp or an unentered net width bn. Deriving these is not a user edit. Snapshots should compare equal across such recomputation, while a typed level or net width still counts as a change.

TakeSnapshot currently calls ExchangeProjectFields with kProjectFileVersion. That writes every field of the table into the archive, including values the calculation overwrites. ftj comes from fc. zf and SigmaFu come from the shear arrangement and the section. zp is placed at the centroid while EffortsAuCDG is set, and bn is derived while LargeurNette is off. So recomputing after showing a page makes the bytes differ, and the history records a change the user never made. The history comment about Amend shows callers were working around this for the centroid.

I'll walk ProjectFields myself instead. Fields that IsDerivedField reports derived for this record go out as a fixed 0.0. The others go through the per-field exchange, so it needs to be reachable outside its namespace. Writing a placeholder rather than skipping the field keeps the byte layout fixed, so RestoreSnapshot can still read in step. A 0.0 double works because every derived field is a double. The restored value is 0 and has to be derived again afterwards.

The test should set the two flags, scribble on all five fields and expect an equal snapshot. Then, with the flags reversed, a typed zp and bn must give a different snapshot.